When a scale job fails to transfer and waits for a retry, the worker keeps the whole loaded contents of its file in memory until the next attempt, and then sends that old copy without reading the file again. With many scales waiting, or large goods files, this holds a lot of data for a long time. A waiting job should keep nothing of its file: each retry reads the file again. A retry to a scale that still does not answer should not read the file at all. It should journal the failure and wait again.

Today `StepScan` resets `retryData_` at the start of each scan. When it takes a parked entry for the command file, it copies `waiting->second.Data` into `retryData_`. `Park()` stores `job_.Data` into the `TParkedJob`. In `StepWork`, a retry moves `retryData_` into `job_.Data`, sets `loaded = true` and goes straight to `env_.Send`. So the first attempt is the only read of the file, and the loaded data lives on in the parked list for the whole retry interval. Every parked job pins its full data set. That is the cost I want gone. Probably it also means a retry sends a snapshot that may no longer match the file on disk.

The fix is to stop carrying data across the wait. I drop the copy in `Park()` and the `retryData_` handling in `StepScan`. On a retry, `StepWork` loads again through the same `JobKindOf(commandNo_) != nullptr && env_.Load(job_)` path as a first attempt. Reading again on every retry has its own waste, though. If the scale is still unreachable, reading and parsing a big file only to fail the send is pointless.

`StepWork` already calls `GetScaleSerialNumber` first and logs `LastError`. I capture that value once as `linkError` and reuse it for the existing log line. On a retry, if `IsTransferFailure(linkError)` says the link is down, I set `lsDriverError` and log "Error transfer." at level 5. Then I write the journal, park again, and log "Retry timer started.", all without loading. I take `IsTransferFailure` from the job senders header so the classification of transfer errors stays in one place. I still need to check that it covers the codes the serial-number call can return.

I keep this shortcut to retries only. A first attempt still loads and sends even if `linkError` is nonzero, exactly as now. That way a job that has never run still gets its file validated, and its data problems reach Bad rather than sitting in the retry loop. I also need to check everything else that reads `TParkedJob::Data` and `retryData_`. Those members should probably go from their declarations, so nothing is left half-filled.

For tests, the fail-then-succeed journal test currently expects one load and three sends. It must now expect three loads and three sends, since each attempt reads the file again. A test worth adding would keep a scale unreachable across several retries. It would check that no load happens on those retries, that the journal still records each attempt, and that the job parks again each time.